The send pump timer wakes the program 100 times a second the whole time it runs, even though it only has work while a download is in progress. Outside a download the Qt shell should let that timer sleep, so the program stops waking needlessly. The program must still treat the timer as switched on.

Today QtTimerDriver keeps one QTimer per TimerId. timerChanged starts the timer, which begins its interval anew, when the timer is enabled and stops it otherwise. So tmrSend fires all the time while it is on. Its handler can do nothing when no frame is going out, so those wake-ups are wasted. The program knows when the pump can act and now reports that through a timerIdle hook. The driver has to honour the hook without changing the enabled state that the program set. Switching tmrSend off in the program instead would change its data and behaviour. That is why I keep enabled, idle and interval per slot and have one update() decide. The QTimer runs only when the timer is enabled and not idle, and it starts the interval anew when it wakes.

Edge cases need care. A timerIdle call that repeats the current value returns early, so it does not restart the interval. Setting idle to false on a timer that is disabled must not start it. timerChanged must record the interval even while the timer is idle, so a later wake uses the right interval. The constructor now fills slot.timer, and isActive reads through the slot. A test should check several things. Attaching with tmrSend already idle leaves its QTimer stopped while other timers such as tmrPrijem run. Clearing idle starts it. A timer that is off stays off when idle is toggled. From start-up the shell's tmrSend is enabled but its QTimer is inactive.